The code that writes drive recordings is still called a status recorder, with its own naming for start, add and stop. The other recording types follow a T-prefixed writer/reader pattern. This tool, which builds an hour-long recording to time the replay window, needs to move to the renamed writer so it keeps building and matches the rest of the code.

This program writes an hour of a moving recording as its first step. That is 3600 times 5 rows, one every 200 ms. It opens a StatusRecorder on hour.csv, feeds it rows through addCycle, stops it, and then opens the plot window on the file. The recorder is becoming TRecordingWriter, in recordingwriter.h, with addRow in place of addCycle. The reader side moves to readDrive and TDrive. Once statusrecorder.h goes away, this file would no longer compile. So I swap the include, the type and the call. The start, stop and error paths stay as they are. If start fails, the message still goes to stderr and main still returns 1.

I stay with a straight rename and add no shim for the old name. The test files that use the recorder get the same rename, so a compatibility header would only keep the old vocabulary alive. movingRecordingRow probably now returns TRecordingRow, which addRow should accept without any changes here. Nothing in the loop's timing or row content changes. The check is that the program builds and still produces the same hour-long file, which the replay window then opens.